Scans that compare field contents currently have to go through text() or value(), which decodes every field into a QString even when a plain byte comparison would do. Add a way to get a field's stored bytes with the padding stripped and no decoding, so that filtering many records stays cheap.

Today DbfFile offers text(), value() and memoText(). They decode the field, with GBK for text, and build a QString or QVariant per call. That is wasteful when a scan only needs to check raw bytes against a key. I'll add a const accessor that returns a QByteArrayView into the record buffer, so nothing is copied. It uses the field's offset and length from d->fields and the existing trimmedLength helper, which removes trailing blanks and NULs. For N and F fields, numbers are right-aligned, so I also skip leading blanks. Returning a view rather than a QByteArray keeps the scan free of allocations. Callers must treat it as valid only while the record data lives.

For a null record or an out-of-range field I return an empty view, so the accessor never reads outside the fields. The header comment should say which padding is stripped. In the round-trip test I'll compare rawText decoded as Latin-1 against text() for non-empty values. I'll skip field 4, which is probably the memo, since its stored bytes are a block reference and not the text.